When one printer object prints several documents to PDF, every document goes to the same chosen output file, so each one overwrites the one before it and only the last survives. Each document should land in a file of its own, numbered after the first, while the file the user chose stays recorded as they set it.

Today `QtPrinter::beginDocument` checks that a PDF output file name is set, then begins a QPainter on `printer_` with whatever file name is there. Two `PrintSheet` calls in a row therefore write the same path twice, and the first document is lost. I want the first document to keep the chosen name. Later ones get "-2", "-3" and so on before the suffix, in the same directory. I also need to remember which name the user chose, so that a new choice starts the count again at one. Afterwards I must put the chosen name back on the printer. That way `outputFileName()` reads as before, and the next document numbers from the real choice, not from "planche-2.pdf".

The restore has to happen on every exit. That means the normal `endDocument`, `abortDocument`, and the failure branch where `painter->begin` refuses, which throws. Printing to a real printer must not be touched. A name with no suffix should not gain a stray dot. The test prints two blank sheets to "planche.pdf". It checks that the output file name is unchanged, and that both "planche.pdf" and "planche-2.pdf" each hold one image.